A source element can carry any number of attributes and namespace declarations. An element with tens of thousands of namespace declarations is processed without limit. The parser should refuse such an element, with a message naming the limit. Large but ordinary documents, such as 200,000 small text nodes run through concat() and normalize-space(), must still transform.

Today ParseBudget::openElement only counts nesting depth against maxElementDepth. Nothing looks at how wide a single start tag is, so a document like "<doc xmlns:p0='urn:0' …>" with 50,000 declarations goes through. I plan to pass the element's count of attributes plus namespace declarations into openElement. It will refuse when maxAttributes is non-zero and the count is greater than it, naming PRSMXslLimits::maxAttributes in the message. A limit of zero means unlimited, the same as the depth check. Since maxAttributes is a new limit, compileLimitsText must include it, probably so that cached compiles keyed on that text don't mix up different settings.

In this table of hostile documents I add an element with 50,000 declarations that must be refused. I also add a control case that must pass: 200,000 "<i>ab</i>" nodes, where the stylesheet takes string-length(concat(/, normalize-space(/))). The control shows that a document with many nodes is not wrongly refused, and that string building over many text nodes still finishes.